The 8051 build of the LCD glyph renderer no longer fits. Once the 1-bit glyph decoder keeps its state in the fast, directly addressed on-chip RAM, that area runs out. The coded-glyph drawing path needs to give up some of that space so the firmware links again, without changing how glyphs render.

In draw_coded_glyph, the bit-reader locals byte, level_byte and level_left are declared NEAR, together with column, bit and n. On the 8051 this probably puts them in the small directly addressed RAM. The 1-bit decoder also keeps its state in that region, so the two together overflow it. I am only going to change where these six locals live. The initial values stay 0x80u for byte and 0 for level_byte and level_left, and the loop over column and the row_coverage writes stay the same. I will add a short comment so nobody adds NEAR back.

The other option is to demote the 1-bit decoder's state, but that path is probably hotter, so it should keep the fast storage. This coded path can take slower access. I still need to check what NEAR expands to on non-8051 targets, since it is probably empty there and the change would be a no-op. For testing, the 8051 build should link, and coded glyphs should render to the same pixels as before, including glyphs near the RAVIK_LCD_GLYPH_ROW width limit.